The project-input record currently holds values that are not project input at all. The file number used while reading the excavation-stage file, the per-stage flags read from it, the per-layer earth-pressure coefficients and shares, the layer elevations and the seepage and hydraulic-failure flags are all filled in or computed during a run. Mixing them with the entered project data makes it unclear which values belong to the user's project and which belong to the current calculation. These run values should live with the rest of the earth-pressure run state. The hand-over files written and read must stay exactly as they are.

Right now `AushubDateiLesen` stores the free file number in `P.DateiNr` and reads the stage flags `kzUebAkt` and `kzWasserenth` into `P`. The other per-stage values go into the run record it calls `L`. `Z11Schreiben` writes each layer's Ka and K0 shares, its elevation and its four coefficients `SchichtKagh`, `SchichtKpgh`, `SchichtKach` and `SchichtKpch` from `P`. The closing record, with the bottom elevation and the `kzStroem` and `kzHydGrBr` flags, also comes from `P`. All of these are results of the run, or data that is only valid for the run, yet they sit next to the entered layer data such as thickness, friction angle and unit weights.

I want them in the earth-pressure run state `zormcom::Lauf`, so this file needs to include `earthpressure/state.h`. I qualify every access in full as `zormcom::Lauf.` and do not use a short alias. `AushubDateiLesen` already has a local `auto& L = Lauf;` that refers to a different `Lauf`, the one holding `AnzFigur6`, `UmZeitAkt` and the other stage values. An unqualified name would either be ambiguous or bind to the wrong record without any warning. I could also move the whole layer block out of `P`. But `SchichtDicke`, `SchichtPhi`, the deltas and the gamma values really are entered data, so only the computed shares, elevations and coefficients move. The lines that write them therefore mix `zormcom::Lauf` and `P` fields, which is intended.

The main risk is the file format. Every `vb::Write` and `vb::Input` call has to keep the same argument order and count. That includes the literal `0.0f` placeholder in the third slot of the first layer record, and the conversion `P.DeltaZF * P.GradZuRad` at the end of the closing record. `SchichtKote` is indexed up to `n + 1`, so the new home must have room for one more entry than the layer count. Likewise the file number must still reach `vb::FileGuard`, so the file is closed even when a read fails partway through.

The same fields are read and written in other places, and they must follow or the code will not build. The Z11 reader `Z11Lesen` and the Z2 writer use the same names. The re-read in `NeuLesen` saves and restores `zFuss`, and `WandStatik` reads `zFuss` after each foot search. It also helps to move `EpFaktor`, `zGelenk`, `EinspErg`, `gamMittel` and `BettungStufe` into the statics state at the same time, because they are run values of that stage as well. Whatever else still uses `P.SchichtKote` or `P.kzStroem` needs a check with a full build. Removing the members from `P` will probably show the rest as compile errors, which is what I want.

The existing hand-over tests should pin this down. The ZORAUSH round-trip test needs to check `zormcom::Lauf.kzUebAkt` and `zormcom::Lauf.kzWasserenth` after reading. It also needs to check that `zormcom::Lauf.DateiNr` is no longer open afterwards. The Z11 tests should set the elevations and `kzStroem` on `zormcom::Lauf`. Then they should confirm that the zero-slope-count case and the layer-record order come out exactly as before. That order test is the one that would catch a swapped argument.

One more thing to watch in the tests is state left over between cases, because `zormcom::Lauf` is global. If the fixture only resets `P`, values written to the run state by one test could leak into the next. I will check that the fixture resets the run state too, or that each test sets every field it depends on.